The check that refuses a ticket too short to hold its kind and maps the kind to a GUID length sits apart from the ticket registry. It keeps its own private copy of where a ticket names its kind. That position should be defined once, so the two cannot drift apart.

Today GUIDLength lives in the SelfProxy entry-point file with a private TICKET_KIND_POSITION of 64. It uses strnlen to refuse a null ticket, or one not longer than that position, before it reads the kind character. It then returns 32 for 'v' or 'F', 36 for 'M', and ERR_FMSCP_BAD_TICKET otherwise. The registry file already works with tickets and has its own KIND_POSITION, which is probably the same position. Two copies of that fact invite a mismatch. So I am moving the function into the registry file, inside a nested SelfProxy namespace so its qualified name stays the same for callers, and having it use KIND_POSITION. I am keeping the length guard unchanged.

The entry-point file then no longer needs the function, its constant or the cstring include. I still need to confirm that the registry file has strnlen available. Tests should pin down the length boundary, a null ticket, and each kind letter. Some existing tests call FCC_UnRegisterTicket once more with the same handle pointer after the last registration is gone. The handle is probably freed by then, so those tests need to keep a copy of the handle text and pass that copy instead.